When the engine's own playback of a password-sealed file runs into a chunk that fails to authenticate, the server refuses the request with a 422. The player page never sees that 422. The page needs a way to ask afterwards whether reading the current media ran into damage. That lets it tell the user the file is damaged instead of showing a silent stall.

Today `sealed_media_source::read_at` maps `SealedResult::kChunkDamaged` to `kStatusDataDamaged`. The connection turns that into a 422 for the request that hit it, but nothing records that it happened. `last_` is overwritten by later reads, and `damaged_offset` only gives an offset. So a later, separate query has nothing stable to read. I'll keep a sticky `damage_found_` flag. It is set in the `kChunkDamaged` branch and cleared in `open`, so it lasts for the life of one opened header and resets when the source opens another file. `decrypting_media_source` exposes it, returning false when there is no sealed source. A new route in the connection answers `?damaged` on the media name, and the query itself reads nothing, so asking cannot change the answer.

The test should cover these cases:
- before any read, the answer is 204
- after a media request cut at the damaged chunk, it is 422, twice in a row
- other or malformed names get 404
- after switching to an intact file and reading it fully, the answer goes back to 204